The resource-amount graph form and the load graph form each carry their own copy of the same setup code: glyph picture loading, the hidden dummy pane, the top panel's period controls, and filling in the start period. The two copies can drift apart. The forms should share one implementation of this boilerplate so that they keep behaving identically and are easier to maintain.

Right now the header forward-declares report::TPeriodEdits and holds it in a std::unique_ptr named periodEdits_. It also declares a private LoadPictures(). In the .cpp, LoadPictures fetches the glyph module, throws if it is missing, and pulls TOP_BACK, GRID_NORMAL, GRID_SELECT and GRID_FIXED. Even the resource names match; it is identical to the load graph form. The constructor blocks signals on DtpFrom and DtpTo, sets their dates, and formats EdtFrom and EdtTo with kDayPattern. That is all copied between the two forms.

My plan is to call the shared LoadGraphPictures and drop the LoadPictures declaration. I will keep the report::TGraphPeriod returned by the builder as a value member, period_, and pass it to report::ShowGraphPeriod. For that the header needs the full reportframe/periodedits.h include, since a forward declaration is not enough to hold TGraphPeriod by value. I need to confirm nothing else still uses periodEdits_. The glyph-missing failure path now lives in the shared helper, so I should check it still fails loudly. A test should check that after construction the start period shows the same dates in the date pickers and the edit boxes, and that no date-changed signal fires during setup.